The headless test setup makes tests do too much. To build a ZarnetView without a display, a test needs a platform object configured through setters, a separate window object that owns the EGL surface, and a manual clock it has to reach through the platform. Each test repeats this, and it has to know about classes from two headers. The data-file fault test and its neighbours should set screens, preference and resource folders, and the clock as plain values. They should then check frame flushes on the view itself. The goal is tests that are shorter and clearer about what they control.

Right now this test builds a HeadlessSaverPlatform. It calls SetScreens, SetPreferenceDirectory and SetResourcePath on it, then makes a HeadlessViewWindow sized 160 by 100. Both go to ZarnetView. After initWithFrame it checks that window.surface() exists. It advances time with platform.manualClock().SetMonotonic, and counts frames through window.surface()->flushCount(). The platform mixes configuration and clock, and the window owns the GL surface. So the test has to go through both to see what the view drew.

I'll move these tests to the headless backend. A HeadlessDesktop holds screens, preferenceFolder, resourcePath, monotonic and wall as plain fields. ConnectHeadless(&desktop) returns a SaverBackend that the view reads from. A SaverWindow becomes a plain value: screen 0 and size 160 by 100 here. The surface now belongs to the view as glView, so the tests check view.glView and its flushCount field. A test moves the clock by assigning desktop.monotonic. Assigning directly, instead of keeping clock setters, is simpler here because the desktop is only a bag of state the backend reads. The backend keeps a pointer to the desktop, so the desktop must outlive the view. In this test both live in the same scope, with the view nested deeper, which works.

The same switch is needed in the frame-loop and screen tests, the GTK sheet test, and the recorder tool. The recorder also drops SystemClock in favour of free WallSeconds and MonotonicSeconds, and moves its desktop image and background onto the desktop. The tests should behave as before. With at least 19 flushes over 20 ticks there should be no alerts if the puzzle was made, otherwise exactly one alert naming the data directory.